When an input file can't be opened, the retry warnings in the diagnostics file and the final "still error opening ... - no retry." message on screen only say that opening failed. Users can't tell whether the file is missing or some other system error occurred. Both messages should state the system's reason, for example "No such file or directory".

Today the open failure is reported as "error opening <name>. Will try again in 200 ms... (retriesleft = N)" for each retry. After the last attempt the screen shows "still error opening <path> - no retry." The OS error that caused the failure is dropped, so a missing file looks the same as a permissions problem. I want the system's error description placed right after the file name, separated by ": ", in both messages. That probably means capturing errno (or its strerror text) at the failed open, before any later call overwrites it, and passing it into both the retry warning and the final screen message.

The test MissingFileIsTriedSixTimesWithoutRealWaits should pin down the exact text for the absent-file case. The five retry warnings, left counting from 5 down to 1, should each contain ": No such file or directory" after the name. The screen line should read ": No such file or directory - no retry." The existing check that no level-0 "error opening" entry appears stays unchanged.